When a second start of the download manager hands its arguments to a running instance, it trusts whatever listens on the instance socket and whatever runtime folder it finds. Those arguments can name a server and a target folder, so they should go only to this user's own instance. The instance lock and socket should live only in a folder private to the user. Without one, the program should stop with exit code 1 and say why, not quietly use a shared place. Every failure today prints the same "does not answer" message, which is misleading.

Today `CSingleInstance` builds its lock and socket paths by prefixing `platform::CInstanceLock::RuntimeFolder()` to the instance key. That folder is whatever the platform side returns, and nothing on this side asks whether it belongs to the user. `Start` takes the lock and listens if it can. It returns Failed when `LastAttemptFailed` is set. Otherwise it calls `TryHandOver`, which connects to the socket path and writes the encoded arguments to whoever answers. When that does not work before `retryMs`, it gives up. The application then prints one fixed line, "another instance holds this order but does not answer", for every Failed outcome, including when the folder itself was unusable.

There are two gaps. First, the hand-over never checks who is on the other end. `PeerIsSameUser` already exists in the platform header, but `TryHandOver` does not call it. Second, nothing stops the runtime folder from being a shared or linked one where someone else has set up the lock or socket first. I want `RuntimeFolder` to take an optional reason out-parameter. It uses $XDG_RUNTIME_DIR only when that is a real folder, not a link, owned by this user with no group or other access. Failing that, it falls back to a folder in the cache folder that it creates with 0700 and checks the same way, using a new `IsPrivateFolder` helper. If neither passes, it returns an empty string and never falls back to a shared folder. The reason text should contain "no private runtime folder", because that is what the user will read.

In `CSingleInstance`, the folder and its problem become members. `m_folderProblem` is declared before `m_folder` because the initializer fills it. A small `InFolder` helper returns an empty path when there is no folder, so the lock never ends up at a path relative to the working directory. `Start` clears `m_failure`, returns Failed at once with the folder problem when the folder is empty, and records a reason in each other failure branch. `TryHandOver` returns an enum instead of a bool: Taken, NoAnswer, or ForeignListener. The peer check runs right after connecting and before anything is written, and on a mismatch it aborts the socket. A foreign listener ends the start immediately rather than retrying, since waiting will not change who owns the socket. The app prints `FailureReason()`.

Since I am checking a client socket here, the comment on `PeerIsSameUser` should say that for a client the peer is the listening process, and for an accepted socket it is the one that connected. Edge cases include a symlink planted where the fallback folder would go, an XDG_RUNTIME_DIR that is missing or too open, and a lock attempt that fails for other reasons. That last case gets its own message naming the lock path.

The shell fixture needs a cache folder and XDG_CACHE_HOME, passed on to child processes too, so the fallback stays inside the test's world.

Two tests should pin this down. One runs only as root. It holds the lock, binds the socket path, and calls `listen` under seteuid 65534 so the listener's credentials belong to another user. A later `Start` with a server URL must return Failed, its reason must say "another user", and nothing may arrive at that listener. The other test removes XDG_RUNTIME_DIR and plants a link from the fallback location to a 0777 folder. The real binary must exit normally with code 1, print "no private runtime folder" on stderr, and leave the shared folder empty. Once the link is removed, a new instance must place its lock under the fallback folder, start First, and leave that folder private.